The built-in skin pictures and layout files sometimes fail to load. They are compiled into a static library, and when nothing registers their resource, lookups under ":/builtin/" come back empty. The main window then shows no default face or layout. Separately, the main window should be able to draw its own compact and options faces instead of having the skin code paint them onto it. The skin loader needs to hand the faces to such a window. It must also leave the window's size and face alone in that case, while keeping the current behaviour for callers that pass nothing.

Today builtinPicture and builtinText read straight from ":/builtin/" paths. Because those resources sit in a static library, the linker's automatic registration does not happen. QFile::exists and QFile::open can fail, builtinText then returns an empty string, and the built-in layouts and faces silently vanish. The fix is to call Q_INIT_RESOURCE(builtin) before any lookup. That macro cannot be used inside a namespace, so I'll put a small file-level static function outside namespace vq and call it at the top of both readers. Registering more than once should be harmless, since these readers are called repeatedly. Putting the call in the readers means no caller has to remember to initialise anything first.

The second need concerns lireskin. At present it resizes the main window to the options face's size, and at the end it calls applyFace(mainWindow, faces.compact). That is wrong for a window that paints its own faces. I'll add a trailing showFaces callback, defaulted to empty in the header so existing callers compile unchanged. When showFaces is given, lireskin skips the resize and skips applyFace, and passes the faces to the callback after the layouts are applied. When it is absent, the old path runs exactly as before. One side stays untouched either way: setButtonPicture on "Command3" still runs, so the Options button keeps the compact picture.

With the window drawing its own views, toggleOptionsView no longer belongs here. It decided the current view by comparing the button picture's cacheKey with faces.compactButton's, then swapped the face and the button picture. I'll remove it, along with the PictureButton forward declaration and its header comment. Its callers, probably the main window's Options handler, need a look and must move to the window's own toggling. The header comment on lireskin should explain the two paths.

Tests should pin down a few things. First, builtinText returns non-empty contents for a file such as "fichier2.ini" when linked from the static library. Second, lireskin without a callback still resizes the main window and applies the compact face. Third, with a callback, the callback receives faces equal to the returned ones, and the window's size is left unchanged.